The checker for the generator's background scripts keeps a finding's severity and check name as loose values at each place that reports one. As a result, --help, the manual page and the checker can drift apart on what a check is called and how severe it is. The set of checks and their severities should come from one place. The checker should also report what it already knows. It should note text it did not read as statements, and note when --fix has to guess a QXR register or keep a script's own comment. It should say whether a statement's generator comment tells the truth. Argument values outside 16 bits should still be reported.

Today the header defines Severity and severity_name, and Finding carries a severity, a string_view check name and a message. Every call site therefore pairs something like Severity::Error with "index" by hand, and nothing ties those pairs to the list --help prints. I want one constexpr table of checks, each with its name, severity and meaning, in reporting order. Finding then holds only a Check and a message, and it derives severity() and name() from check_info. A static_assert keeps the table indexed by the enum. Severity moves into that table header, and this header includes it. This is better than keeping a separate severity field, because that field could contradict the table. Call sites in the checker change to Finding{Check::Index, ...}, and anything that read .severity or .check as fields needs a look.

DecodedInputs currently stores `bool general` for R versus PR. The register header gains a RegisterType with an Unnamed member, so I use RegisterType instead. I also record qxr_from_comment. When the comment does not name the QXR register, two registers halve to the index, and the even one (twice the index) is chosen, which the qxr-choice note reports under --fix. StatementCheck::arguments widens to int64_t. That way arguments that are plain integers but outside 16 bits are still kept, and argument_finding can name them. I add comment_agrees so that --fix can tell whether a true generator comment is already present. unread_finding covers text the scanner left unread, which the open-comment and look-alike findings need.

Tests should pin down a few things. Each check's name and severity come from the table. An out-of-range argument still appears in arguments, along with the argument finding. qxr_from_comment is false when no comment names the register. comment_agrees is false when a generator-form comment misstates its statement.